The plan record used for drawing and export carries UI state that is not part of the frequency plan: the chart marker position and the last slider position acted upon. Because of this, tests have to spell out things like a slider position of 737 just to describe the plan. The plan should hold only plan values. Marker and slider state should be readable from the dialog separately, so that tests and export compare plans cleanly.

Right now PlanFields holds m_markerX, m_markerY and m_lastSliderPos next to m_fs, m_if and the other plan values. The test helpers lean on that. SamePicture compares marker fields inside the plan. DescribePaintLag prints plan.m_markerX and m_markerY. CheckControls checks plan.m_lastSliderPos against the slider. Export's MarkerOf builds a MarkerPoint from the plan, treating m_markerX <= 0 as no marker. Many expected plans in the tests then carry .m_lastSliderPos or the marker coordinates, even though none of it is plan data.

I'll have the dialog expose Marker() returning a MarkerPoint and LastSliderPos() returning an int. PaintWatch will record the marker alongside the painted plan, and SamePicture will take both markers and compare them with ==. ChartsShow will take an optional MarkerPoint. MarkerOf in export will switch to reading the dialog and use a shared MarkerShown check. That check needs to keep the rule that x at or below zero means hidden, because a click at x = 0 stores the marker and must still show no readout.

The tests should pin down four things. The default Plan() equals a plain PlanFields{} while LastSliderPos() is 737. The marker starts empty. A left click sets the marker and a right click clears it, without touching the plan. Slider moves update LastSliderPos() to the new position.